The reward chooser window (Form6) still names its member functions in a mixed style: capitalised, with underscores such as Befehl1_Click, Bild1_Click, Open and Choose. The rest of the project is moving to lower camelCase for functions, so this header is out of step. The chooser's functions should follow the same convention. Its behaviour and its widget members must stay as they are.

Form6 declares Open(), the six Befehl handlers (Gefängnis, Autofahrt, Zahlfange, Memory, Abbruch, Slalom) and six Bild handlers that just forward to them. It also has a private Choose taking a pointer-to-member. The handlers use the Visual-Basic style Name_Click form. Form1 is being converted to lower camelCase at the same time, and helpers like Twips::toPixels and named are converted too. Form6 would otherwise be the odd one out. I rename Open to open, BefehlN_Click to befehlNClick, BildN_Click to bildNClick and Choose to choose. The inline Bild forwarders now call the new befehl names.

I leave the widget pointers (Bild1, Befehl1, Bezeichnung5 and the rest) alone. They match the objectName strings set in the constructor, and keeping them avoids churn in the layout code. The connect calls in the source file must use the new member-function pointers. Every pointer passed to choose, and any caller of Form6::Open elsewhere (probably Form1 or the task engine), still needs a look. Note that open() now hides QWidget's plain name-lookup scope for nothing harmful, since QWidget has no open member. A build catches most misses. A test should still click each button and each picture and check that the right game starts or that Abbruch closes the chooser.